The shell tests are unreliable on a busy machine. Several checks that something did not happen, such as a redirect that should keep the router on /splash or an Escape that must not leave a not-found page, sleep a fixed 20 or 50 ms and then assert. Under load, queued work can still be pending at that point, so these checks prove nothing or fail at random. Waits for things that should happen rely on the stock Qt timeout, and the snack bar can expire before the checks on it run. These tests should pass or fail for real reasons, however slow the machine.

Right now the shell tests mix two styles of waiting. Positive conditions use QTRY_VERIFY and QTRY_COMPARE with Qt's default timeout. Negative conditions use a bare QTest::qWait(20), followed by a QCOMPARE that the location has not changed. The first style may give up too early on a slow runner. The second is worse. After 20 ms the router's queued go, the redirect, or the key handler may simply not have run yet, so the assertion passes even when the behaviour is wrong. On a loaded machine it can also catch work that is only half done.

For the positive waits I want one project-wide macro pair with a timeout we choose. The other test files move to the same pair, so I will swap every QTRY_* here for WAIT_VERIFY and WAIT_COMPARE from the shared wait header. The constant venkora::testing::kWaitMs then has a single meaning across the suite.

For the negative checks a longer sleep is not the answer. It only makes the race rarer and the suite slower. What I need is a statement that the application has run everything it had queued. The work here crosses the state scope and, probably, the database, since seeding flags and redirects can involve asynchronous reads. So the helper waits on both: venkora::testing::settle(scope, database). A small local settled(VenkoraApp&) reads databaseProvider from the app's scope and passes it in. Each "did not happen" check then becomes QVERIFY(settled(app)) followed by the unchanged QCOMPARE. That covers the /projects/5 redirect back to /splash, the dropped go after a rebuild inside a click handler, and Escape on a directly opened not-found page.

For settle to have a database to drain, the scope must provide one. scopeWithPrefs already points the preferences store into the temporary directory, so I will also override databaseProvider with an AppDatabase in that same directory. The tests then never touch a real database, and each test's data goes away with the QTemporaryDir.

Two spots in snackBarSurvivesNavigation need separate care. The message is shown with the default duration, which may be shorter than the navigation and the router rebuild that follow under load. I will pass an explicit duration of ten times kWaitMs so the bar is certainly still up. The qWait(50) there stands in for "the old page is gone". I will hold the page in a QPointer and wait for it to become null. That states the real precondition, and it also stops the raw pointer from dangling. SnackBarHost::of(page) is still called while the page is alive.

The existing assertions stay as they are. The shell, not-found and dialog tests keep their locations, depths, generation counts and overlay counts. The waits around those assertions change: positive waits get the shared timeout, and negative checks are preceded by an explicit settle. The rebuild tests should still show that routerGeneration stays at 1 inside the click handler and reaches 2 afterwards, and that the old page and router are deleted on a later turn. packageInfoCarriesTheBuildVersion only swaps its wait macro.